When an identifier is longer than the text cell it sits in, the wrapper cuts it at the last character that fits, often mid-syllable (for example "parseHeaderFi|eld"), which makes diagrams harder to read. When a long word must be split, it should break at a natural seam inside it where one exists: just after an underscore, or just before the capital of a camelCase hump. It should not do this when the seam would leave the line short, and it should not change how wrapping at blanks or punctuation works.

Today TextWrapper::Run walks the characters that fit in width w and records three candidates: the last blank, the last place after punctuation, and the last character boundary (fit). It takes the blank if there is one, otherwise the punctuation break, otherwise fit. A run of word characters with no blank or punctuation therefore falls through to fit and gets cut wherever the width runs out. The census tool's identifier-cut count shows how often this happens, and having it list each cut word with a `|` at the cut will let me see where the cuts land.

I'll track a fourth candidate in the same loop, joint. It is set where the previous unit is `_`, or where a lowercase letter is followed by an uppercase one, and only when that spot is not already a blank or punctuation break. The joint only matters when the fit cut would really split a word, meaning both s_[fit-1] and s_[fit] are word units, so I need an IsWordUnit predicate that covers letters, digits, `_` and `$`. Blank and punctuation breaks still take priority, and a character wider than the cell still goes to the final fallback. I'd rather not hunt for joints separately after the loop. Tracking them inside the existing walk keeps the cost at one pass.

The risk is a joint near the start, which would leave a very short line and waste rows. So I only take a joint beyond pos + w / 2; anything earlier falls back to fit. Joints between digits and letters are left alone on purpose. Tests should check that a long camelCase or snake_case identifier breaks before the capital or after the underscore. They should also check that a joint in the first half is ignored, that an all-lowercase word still cuts at fit, and that blank and punctuation breaks still win.